There is no single way to score a set of marks against a fully loaded recording overview at every threshold of its sweep. Callers have to walk the marks and match frames themselves. That is easy to get wrong when a frame carries several marks, or when a marked frame is not in the overview or never loaded.

MarkError already collects errors per threshold. It is built from the marks and a set of thresholds, and it takes one frame's sweep at a time through add(). I want a free function beside it, markErrorOver(marks, overview). It would use RecordingOverview::sweepSettings().thresholds so that the thresholds always match the overview's sweep. Putting it here keeps the matching logic in one place, so each caller does not have to repeat it. The header will need to include recording_overview.h.

The marks come back from marks.all(). A frame can carry several marks, and I probably want it added only once, because add() likely scores every mark of that frame against its sweep. So I skip a mark whose frame equals the previous one, which assumes all() is ordered by frame; that still needs a look. For each distinct frame I take overview.indexNearest(frame). I add the frame only if frameAt(index) is that exact frame and at(index, 0).loaded is true. This drops marked frames that the overview skipped or failed to load. Tests should cover three things: a frame with several marks is added once, a marked frame that is missing is ignored, and a marked frame that is not loaded is ignored.